The Pradine scene tests set up headless runs that keep a picture at every wait by hand, and each does it in its own way. Section 2 and section 3 each carry a private runSection helper that differs only in the file-name prefix. Section 1 and the walk-through test fill in HeadlessOptions inline. A helper that does the same job already exists for the later sections. These runs should all go through that one shared way of running with shots, so the output naming stays consistent and a change to the setup is made in one place.

In the section 3 test file, runSection builds a HeadlessOptions from the keys and the time. It sets pngPath to outputPath("pradine-section3-" + name + ".png") and shotsDir to the same prefix without the extension, then calls runHeadless on pradine::PROGRAM. Section 2 has a copy that differs only in "section2". The section 4–6 support header already has runWithShots. It does exactly this, but it takes the whole name, so its output paths are name + ".png" and name. Section 1 and the walk-through test build the options inline. So the same six lines appear in at least four places.

My plan is to move runWithShots out of the section 4–6 header and into the common support header that sits next to steps() and widthOf(). Then every section can reach it. I'll delete both runSection copies, and the callers will pass the full name, for example "pradine-section3-task", "pradine-section3-example5" and "pradine-section3-problem5". Those give exactly the paths runSection produced. One alternative is to keep a per-section prefix parameter, but that only adds an argument. Full names keep each output easy to find by grepping. In the section 4–6 header, the freed space can take its page-line helpers. That header includes scene_support.h, so its own users should keep seeing runWithShots, though I still need to confirm that the support header the others include is that one.

The edge case is section 1's task test, which never set a time. I'll pass "00:00:00" there. That is probably the headless default, but I should confirm that an unset time really means midnight. If it doesn't, the recorded pictures could change. The walk-through test passes keys + "1\r" as before, so its assertion that the trailing keys stay unread is unaffected.

No new test is needed, because behaviour should not change. The existing tests pin that down. They should still pass with the same PNG and shot-directory names, and keysRead and the OpWalk expectations should stay the same for every converted call.